PNG decoding today only works on bytes that are already in memory, so any caller that has a PNG file has to read the whole file into a buffer before decoding it. I want to decode a PNG directly from an open, positioned file, using DecodePng with the file and its size. The result must be exactly what decoding the same bytes from memory gives: the same pixels, format and palette, the same gamma handling, and the same error text for damaged or hostile files. Separately, a PNG tile image should be reusable for the next tile by resetting its pixels to blank.

Decoding currently starts with a DecodeJob that holds a data pointer and size. Before libpng runs, two scans walk the chunk list directly over that buffer, starting at offset 8. FindGamma looks for the first gAMA chunk before PLTE, IDAT or IEND whose CRC is good. IdatBytes adds up IDAT lengths until IEND, or until a chunk claims more than the file holds. After that, OnPngRead memcpys each request from job->data + pos. Every part of this assumes the whole file is in memory.

The libpng side is the easy part. I add a FILE* to the job, and when it is set, OnPngRead does an fread instead of the memcpy. The existing check of length against size - pos stays, and a short fread raises the same "Read Error" through png_error. That keeps the error text identical to the memory path.

The pre-scans are harder. They need random access to chunk headers, and they must not move the stream position that libpng will read from. Reading the whole file first would defeat the point of the change. Using fseek and fread on the stream and then seeking back would tangle with stdio buffering and add failure points. So I take the logical start with ftello and read the descriptor with pread at base plus offset, which leaves the FILE's position alone. Because the scans only move forward and chunks can be tiny, I read through a 64 KiB window that refills from the requested position whenever a request falls outside it. Retrying on EINTR matters here.

To avoid two copies of the chunk logic, I turn FindGamma and IdatBytes into templates over a read(pos, out, n) callable. Each scan copies the 8-byte header, and for gAMA it also copies the 12 bytes of type, value and CRC, taking the CRC over the first 8 of those. The memory overload passes a lambda that just memcpys. I move the shared setup (gamma table, read struct, RunDecode, moving the bitmap out) into a Decode helper so both overloads end the same way.

Some edge cases need deciding. When a read fails because the file is shorter than the given size, FindGamma returns 0 and IdatBytes returns the total so far; libpng then runs into the short fread and reports its usual error. If ftello fails, I skip both scans, so idatBytes stays 0 and there is no gamma. A size below 8 still skips the gamma scan, as before. The caller's size is trusted, just as the buffer size is in the memory path.

Separately, the tile writer elsewhere now keeps tile images between tiles, so TPngTileImage needs a Clear that zeroes every row across its stride. A reused tile must start as blank as a new one, or pixels from the previous tile could leak into areas that painting does not cover. The test that matters compares the file path against the memory path for every sample and malformed PNG. It should check the same error text, width, height, format, palette and every row's bytes, and assert that enough files were actually checked so an empty folder cannot pass it quietly.